The Tools menu can turn a worm drive the user has already specified on the lathe and check it. It cannot start from the housing. A user who knows only the centre distance and the ratio wanted, or the input and output speeds, has no way to see every worm drive that fits, or which of the shop's hobs would cut each one. They want to pick a drive from such a list and have it entered into the form.

Today the main window keeps one lazily made, non-modal tool window per tool: trains, lathe, turner and rating. Each has an action in the Tools menu and a show slot. There is also followLathes, which tells the lathe-driven tool window that the lathes or the lathe chosen changed. The new design window follows the same pattern: a forward declaration, an m_design pointer made on first use, an action placed in the Tools list after rating, and a showDesignWindow slot. The action gets its text in retranslate like the others.

The design window lists each drive with the shop's hob that cuts it, so it must also refresh when the hobs change in the machine editor, not only the lathes. For that reason I rename followLathes to followBook rather than add a second notifier. The places that called followLathes still need a look so they call followBook, and it should also call m_design->followHobs() when the window exists. A test should open the window through designAction, then edit the hobs and check that the table follows.